Several menu-driving tests repeat the same setup after opening their drawing window: they load the menu metrics, colours, key table and list style, make the window active, and sometimes install a main-loop background hook to inject keys. The copies can drift apart. Each test should set this up with one shared test-support helper.

In the pop-up choice test here, StartDrawingWindow is followed by MLoadSysMetrics, MLoadMenuColors, WBuildKeyTable, MSetListStyle(0) and PlatSetActiveWindow(WHostWindow(WCurrentPort())). The same loading calls appear in the ScaleEdit, Operate, NumDoit, SelLabel and ObjSupport tests, though only ScaleEdit activates WCurrentPort() rather than the returned window. Some of those also set WMainLoopHooks.background to their key-pressing function. I am adding StartMenuWindow to the header that already has StartDrawingWindow. It wraps that function, returns early when no window could be made, runs the menu loading, and activates the window it got back. It installs the background hook only when a function pointer is given, and the pointer defaults to nullptr.

This test needs no background hook, so it calls the helper with only the rect and port. The behaviour should stay the same. Activation now uses the returned window rather than WCurrentPort(). Those should match after WSetup, but that is worth confirming. The ASSERT_NE against kWNoWindow stays. The graph test's KeyedWindow creates its window differently, so I am leaving it alone.